The report-of-students tests all run under the screen fixture, even the case that only exercises the report's store against the database. That case pays for, and can break on, screen setup it never uses. The store cases should run on the database-only fixture while the screen cases keep the screen fixture. Both must see the same seeded enrolments of both locations, so a report filter checked against the store and on the screen means the same thing. Other test files are getting the same split.

Today AlunoRelatorioDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp, loads the source templates, opens a session at location 1 and seeds everything: the northern location, judo and boxing, categories, belts, classes and plans. The filter test builds an AlunoRelatorioStore from testDb(), funcoes and sessao and never opens a screen. Yet it still inherits the screen fixture and helpers like abre, which opens TFrmAlunoRelatorio. The fixture also declares its own Session and TFuncoes.

I will move the seeding into a method, insereDados, on a class built on the shared database helpers, together with the ids it fills. Then two fixtures combine it with StoreDb and RegisterDb, and each calls its own SetUp before insereDados. Only the screen fixture keeps abre and the name-parsing helpers. I prefer this to copying the seeding into a second fixture, which would let the store and screen data drift apart. It is also the shape the other test files are taking.

I drop the local sessao and funcoes. The store test still needs both, and I also drop the explicit sessaoNaSede call. So I must check that StoreDb and RegisterDb, or the helper base, really supply funcoes and a session at location 1 before insereDados runs. In the other files MatriculaDb and ViagemStoreDb still set or declare their own, so this needs a look rather than an assumption. The filter test moves to the store fixture unchanged, and it should still pin down that each enrolment with a plan passes exactly the chosen filters. The screen tests stay on AlunoRelatorioDb and should behave as before.